The time window's read-only clock fields and the time-difference field have no names a screen reader can announce. A blind operator tabbing through them hears only bare numbers with no context. Each field should announce what it holds, in the window's Serbian wording, as other windows are being made accessible.

MakeClockRow builds six read-only QLineEdits inside a group box. Each has a small QLabel placed beside it and an objectName made from the prefix plus names[i]. Nothing ties the label to the edit for assistive technology, so a screen reader reads only the value. razTime, the difference field, has Label16 near it and also no accessible name. I give each clock edit an accessible name built from the group's title, a space, and labels[i]. That way the two clock rows, presumably PC and printer, stay distinct even though their column labels match. I call group->title() at creation time, so the title must already be set when MakeClockRow runs. That still needs a check at the call sites.

For razTime I set "Razlika u vremenu" and make Label16 its buddy. I do not set buddies on the per-field labels in MakeClockRow. The composed group-plus-label name is clearer than the column label alone. A test should check each clock edit's accessibleName and razTime's name. It should also confirm that Label16->buddy() is razTime.